Two Linux source files each define their own private RAII wrapper for file descriptors, both named CFd. The ARP query code has a minimal one, and the loader runner has a fuller one with move assignment, IsOpen and Close. Keeping two copies of the same idea invites drift and repeated bugs. Both files should share one descriptor-owning type from the app layer, and each file's behaviour should stay as it is today.

In the ARP query file, CFd takes an int (default -1), closes it in the destructor when it is non-negative, forbids copying, and exposes only Get(). It wraps the UDP socket in TriggerResolution and the packet socket opened by OpenArpSocket in SendArp. The loader runner's CFd does the same, and it also has move assignment through std::exchange, IsOpen(), and a Close() that resets to -1. MakePipe, LiftAboveStandard and the pidfd member depend on those extras. I am replacing both local classes with one CUniqueFd from app/UniqueFd.h. Its interface has to be a superset: an explicit int constructor, a default constructor meaning -1, Get, IsOpen, Close, move assignment, and no copying. Adopting the minimal ARP version would strip the loader runner of what it needs. Keeping both local classes would leave the duplication in place.

In the ARP file, SendArp builds the wrapper from fdPacket even when no socket was opened. The shared type therefore has to accept -1 quietly and never close it. LiftAboveStandard reassigns into the same object, so move assignment must close the old descriptor before taking the new one, and self-assignment must do nothing. The header also needs to include whatever supplies close() and std::exchange, probably unistd.h and utility, because the call sites may not include them. A small unit test should check that a default or -1 wrapper closes nothing, that destruction closes exactly once, that move assignment closes the previous descriptor and leaves the source at -1, and that Close() is idempotent.